The array code raises its out-of-memory error as a bare number, 7, in every place where an allocation can fail: reserving, filling, cloning and converting to text. These magic numbers are hard to read and easy to get wrong. The error should be named so its meaning is clear at each throw site, with the same number and message reaching scripts as before.

Today `Arr::Reserver`, `Arr::Remplir`, `Arr::Clone` and `Arr::ToString` catch `std::bad_alloc`, and in the first two also `std::length_error`, and rethrow `Erreur(7)`. Nothing at the throw site says that 7 is "Mémoire insuffisante". You only learn that from the switch in `DescriptionErreur`. That switch is becoming a table keyed by named error numbers, and those names exist now. So I replace each literal 7 with `ErrMemoire`. The same thing happens elsewhere: the generic `SansManque` helper gets `ErrMemoire`, and the line reader's 57 becomes `ErrEntreeSortie`.

I keep the `Erreur(int)` constructor as it is and pass the named value. I am not adding a dedicated memory-error factory. That keeps every call site the same shape and avoids touching the exception type. The thing to watch is that `ErrMemoire` still equals 7, because scripts may test `Err.Number`. A test should provoke a huge `Reserver` or `Remplir`, check that the number is still 7 and the description is still "Mémoire insuffisante", and check that an unknown number still falls back to the generic message.